The settings dialog only lets people choose the maximum megapixels and whether to remove the watermark. Users cannot tone a style down or keep the colours of their own photo. Today every result takes the full style, palette included, and for many pictures that is too much. The dialog should offer a style-strength control from 0 to 100 percent, where 100 is the full style and lower values mix in more of the original picture. It should also offer a "Keep original colours" option. Both should be saved right away, like the existing settings, and shown correctly when the dialog opens, with full strength as the default.

At present the dialog builds a form with two rows. One is the megapixel text field behind `MegapixelValidator`. The other is the watermark checkbox, which writes to `UserDefaults` from its `clicked` signal so that `loadFromDefaults` can call `setChecked` without storing anything. `loadFromDefaults` fills the megapixel field from the stored value or `initialMaxPixelsText()`, and reads the watermark bool. There is nowhere to say how strongly the style applies or whether colours should survive. So I need two new preferences, "styleStrength" and "keepOriginalColours", stored under their own keys next to the existing ones.

For strength, a `QSpinBox` with range 0 to 100 and a " %" suffix fits better than a slider. It keeps the form compact and matches the text-like megapixel row. For colours, a plain `QCheckBox` mirrors the watermark row, and like that row it connects on `clicked` and writes with `UserDefaults::setBool`. The spin box has no click-only signal, because a user changes it by typing, by the arrows or by the wheel. So I connect `valueChanged` and write the integer percent each time. That means `loadFromDefaults` would echo the stored value straight back, and on a first launch it would write 100 even though nothing was chosen. A `QSignalBlocker` on the spin box while it loads avoids both problems. It covers only the spin box, so the checkboxes are unaffected, and they do not need blocking anyway because `setChecked` does not emit `clicked`.

Reading the stored strength needs care. Something else may have written the key as a fraction or a stray number, so I read it with `doubleForKey` rather than assuming an int. If the key is absent I default to 100, since `doubleForKey` on its own would probably give 0 and silently turn styling off. The value is clamped to [0, 100] and rounded with `lround`, and anything non-finite falls back to 100. `QSpinBox` would clamp out-of-range values itself, but NaN has to be handled before the conversion to int. The colour flag can rely on `boolForKey` and default to false, which keeps today's behaviour.

The header needs a forward declaration of `QSpinBox`, two member pointers, and accessors alongside the existing ones so tests can reach the controls. Object names on both widgets also help with lookup. The part that actually uses these values, where the styling step blends the result with the input or transfers its colours, lives elsewhere. Those readers need a look so that they agree on the key names, that strength is a percent and not a fraction, and on the default of 100.

Tests should pin down several things. With no stored key, opening the dialog shows 100 and writes nothing. A stored 42 shows 42. Stored values of 150, -3, 37.6 and NaN show 100, 0, 38 and 100. Changing the spin box stores the new integer immediately. Clicking the colours checkbox stores the bool, while loading a stored true checks the box without rewriting it. The two existing rows should also still behave as before.